The step-entry tests spell out the same eight-entry board three times over: the starting position with one of the human's checkers on the bar. It appears in the keys-and-clicks test (once for entering from the bar with doubles, once for picking a point while a checker waits on the bar) and once more in the undo test. Any correction to that position has to be made in every copy, and a copy that drifts out of step would quietly test something else. The position should be written once in the fixture and named for what it means.

In the StepEntryTest fixture, each scenario that needs a human checker on the bar calls SetBoard with the full list. That is one human checker on point 0, human stacks of 5, 3 and 6 on points 12, 17 and 19, and computer stacks of 5, 3, 5 and 2 on points 6, 8, 13 and 24. The block appears three times. Two copies are in KeysClicksAndRefusedEntries, for entering with doubles and for the "point chosen while a checker waits on the bar" case. The third is in UndoPutsBackOnlyRealHits, for undoing a step entered from the bar. The three copies are identical, so nothing gains from keeping them separate, and a reader has to compare them entry by entry to be sure of that.

I plan to add a small fixture method next to Paused, with a comment saying it is the starting position with one human checker on the bar. Each of the three sites then calls it right before HumanTurnWith, and the tests otherwise stay as they are. I'm using a method on the fixture rather than a shared constant table because SetBoard is itself a fixture member and takes a braced list. A helper keeps the call sites as short as the intent behind them. I'm not adding a parameter for the dice or the bar count, because every user wants exactly this position and the dice already go through HumanTurnWith. The dialog code nearby is getting the same treatment: the duplicated "running game or main window" lookup in Colors and Settings is being pulled into one helper. That change doesn't touch this file.

No test should change in what it asserts. The log lines, the "2ter von" prompt, the bar hint and the undo-to-bar check must all pass exactly as before. The main risk is getting a point or a count wrong while moving the list, so I'll copy it as written and confirm that the three old blocks matched before I delete them.